Several best-score table tests are harder to read than they should be. The data-driven offer test wraps its name and unique-number checks in `if` blocks, so which checks run depends on the row. Other tests spread one property over long runs of separate comparisons. I want these tests tightened so that each assertion states one property in a single place, with no control flow around the checks. Coverage should stay the same: truncation to 255 characters, the pushed-down entry keeping its name and number, single-rewrite persistence, and ranks reported across two table sets.

In the data-driven offer test, `table.offer` is called with a `NameRecorder` and a callback that counts applause. The test checks that the offer is accepted exactly when `rank > 0`, and that `names.ranks` holds that rank or is empty. It then compares applause against `rank > 0 ? 1 : 0`. After the score list, two `if` blocks check the new entry's name (255 `x` characters), its unique number of -1, and, when `rank < before.size()`, that the entry pushed down to index `rank` still has `p%1` and `100 + rank - 1`. The later persistence and deletion tests spell out two to five separate `QCOMPARE`s for what is really one or two facts each.

I want the conditional checks written as plain implications inside `QVERIFY`. "rank is 0, or the new entry is truncated with number -1" holds the same meaning as the first `if`. "rank is 0, or rank is at least before.size(), or the pushed-down entry kept its data" holds the same meaning as the second. That keeps the body straight-line. A short comment can carry the intent the `if` structure used to suggest.

For applause, I compare it against `names.ranks.size()` rather than repeating the `rank > 0` ternary. The line just above already pins `names.ranks` to `{rank}` or empty, so the two forms are equivalent. The new form says what I actually mean: applause fires once per time a name was requested.

In the rewrite and deletion tests, I merge the store reads and the table-field checks into compound `QVERIFY`s. I keep `QCOMPARE` for the score list and for "Best Score 3-7-2", where seeing the actual value on failure is most useful. The trade-off is real: a failing `QVERIFY` only reports that the expression was false, not which operand differed. I accept that for these grouped facts, and rely on the comment and expression text to locate the problem.

In the two-writer test, I make both offers, Bob's 200 through `second` and then Cy's 250 through `first`, in one `QVERIFY`, and compare `bob.ranks + cy.ranks` against `{2, 2}`. Two subtleties apply. First, `&&` short-circuits, so if Bob's offer fails, Cy's is never made. The assertion fails either way, so nothing is hidden. Second, the concatenation alone would also accept Bob receiving both entries and Cy none. I should check that this is acceptable, or keep per-recorder checks if it is not. The order of offers stays the same, so the ranks each one receives should not change. The reader section that follows is untouched and still verifies what ends up on disk. No production code changes are needed. The point is that the same behaviour stays pinned with less scaffolding around it.